Menu key presses that the menu ignores in one frame are not lost. They act later, in a frame where nobody pressed the key. Three cases show it. Enter pressed on the address page runs the overlay row once the page changes. Enter held while the overlay is closed runs the highlighted row in the frame F7 opens it. F7 pressed inside the avatar picker opens the overlay as soon as the picker closes. A press should act only in the frame and context where it happened, and a key that means nothing there should be dropped.

Today `pressed` queries `host::keyState` lazily. It counts a hit when the key is down now or the low "pressed since last read" bit is set, and it was up when last seen. The system keeps that low bit until the key is read. So any menu key the current page never checks keeps its pending press, and the first later frame that does check it fires. The same happens when `readKeyboard` is skipped entirely because the game's window does not own the keyboard. The caller only calls it when `ownsKeyboard` holds and the foreground is not the panel. The trailing line that zeroes `keys` for escape, enter, up and down when neither the overlay nor the picker is open was a partial patch. It covers four keys and only one situation, and it never clears the system bit.

I'll read every key the menu can act on once per frame, up front, whether or not it matters. That covers digits, letters, numpad digits, arrows, back, delete, enter, escape, F7, F8 and the punctuation used for addresses. This consumes the system bit each frame. The edge of each key goes into a per-frame press table, and `pressed` becomes take-and-clear on that table, so a second check in the same frame sees it as held. Sprinkling reads into each page's branch would be more fragile, because any new page would have to remember it. With polling central, the ad-hoc reset at the end is no longer needed. `readKeyboard` takes an `owned` flag and polls before returning early when not owned, so keys pressed while another window has focus are also drained. Its caller now always calls it, passing the old condition as the flag. The declaration's comment needs the same update.

The key set has to match what the menu actually tests. A key missing from it would be pending forever and always read as not pressed. The test should tap Enter on the address page, switch to the room page and check that the status is untouched, then check that Enter there does run the row. It should also hold Enter with the overlay closed, open it with F7 and check that nothing ran. Finally it should press F7 in the avatar picker, close the picker and expect the overlay to stay closed.